The test sources are hand-aligned and do not match what the project's formatter produces. Running the formatter rewrites them, and that noise buries real edits in review. The tests should be brought to the formatter's output without any change in behaviour, so that a formatting check passes cleanly.

In this test fixture, `SimulatedPedalTestBase` has a `SetUp` that spans several lines for a single statement, which disables real ports on `Platform`. The `pedals()` accessor is padded with extra spaces so its body lines up in a column. The formatter collapses the one-statement `SetUp` onto a single line and removes the alignment padding, so these spots differ from what it emits. I want them to match its output exactly, not tidied by hand. The other test files are in the same state: listener bases, long chained calls and lambdas need reflowing, and probably the whole test tree needs a pass.

Where a run of short one-line methods is deliberately lined up as a table, as in the listener "room" helpers elsewhere, I keep the alignment and fence the run off from the formatter instead of letting it flatten the columns. This fixture has no such table, so it simply takes the formatter's output. `TearDown`, `addPedal` and the rest keep their logic, and nothing should behave differently. The real test is that the existing suites still pass, and that running the formatter again leaves every file unchanged.